Checks defined on EndPoints are evaluated during a run but have no effect on tulvar-run's outcome. A run whose checks fail still exits 0. Nothing names the failing checks, and the run report does not record them. Checks should count: each failing check should be named on standard error, with how often it failed and its first message, and a failed check should make the run exit 3 as a broken threshold does. Users also need thresholds on checks, a passed share or a failed count, over the whole run or per EndPoint, so they can allow some failures when they choose.

Today `runFlow` builds the report from the recorder and passes it to `Outputs::Finish`. That function parses thresholds, marks `broken` when one fails, and turns `kExitRan` into `kExitThreshold`. When no recorder was asked for, `runFlow` returns the status directly. Nothing on either path looks at the check tallies in `ctx.Checks`, so a failed check cannot change the exit status or appear anywhere. The header comment and the CLI footer describe exit 3 only as a broken threshold.

The report side gains `CheckReport` rows on node and loop reports, run-wide `ChecksPassed`/`ChecksFailed`, and `AddChecks` to fold the controller's tallies into a `RunReport`. In this file, then, I call `AddChecks` on the built report before `Finish`, so the JSON report, the JUnit output and the threshold evaluation all see the same rows. I also want a helper, `sayFailedChecks`, that says one line per failed row. That line gives the check name, the EndPoint (its name, or its id when the name is empty), the loop when the row came from one, "failed N of M times", and the first message. The helper returns whether any check failed. It also returns true when `ChecksFailed` is non-zero even if no row carried a failure, so a count with no rows behind it still fails the run.

The policy question is how a failed check and check thresholds interact. I could always fail the run on any failed check and treat thresholds as extra gates. But then `checks>=0.99` would be useless, because one failure would fail the run anyway. So the rule is this: a failed check breaks the run unless some threshold on checks was given, and then that threshold decides. `report::IsChecksThreshold` tells me which thresholds count, and `std::any_of` over the parsed thresholds needs `<algorithm>`. The failures are still named even when a threshold is present, so the user sees them. Thresholds on latency or errors do not stop a check failure from failing the run.

The no-report path needs the same treatment, because otherwise checks matter only when `--report` or `--junit` is given. There I build an empty `RunReport`, add the checks, name the failures, and return `kExitThreshold` only if the status is still `kExitRan`. Thresholds belong to `Outputs`, so this path has no gate to consult. I should confirm whether thresholds can be set without a recorder. If they can, this path ignores them, and that needs a look. A run that failed or was cancelled keeps its status in both paths, since exit 3 only replaces a clean 0.

Other changes go with this. The `--threshold` help text, the footer's thresholds paragraph and the exit-status text must mention `checks` (the passed share) and `checks_failed`. They must say that without an ENDPOINT these count every check of the run, and that a check threshold, when given, decides instead. The header comment at the top of the file changes the same way. Merged reports go through `Finish` too, so sharded runs get the same rule from the merged counts.

Tests should cover these cases:
- A run with a failing check and no thresholds exits 3 and prints the check line on stderr.
- The same run with `checks>=0.5`, when the share holds, exits 0 and still prints the line.
- `NAME:checks_failed==0` fails for that EndPoint.
- A check that fails inside a loop names the loop.
- A run without `--report` still exits 3.
- A failed or cancelled run keeps exit 1 or 130.
- A merged report with failures in one shard exits 3.